The check that reports whether the long-work progress window is up counts it as shown as soon as it has been asked to show, even before the window system actually puts it on screen. Tests can then pass against a window the user never sees yet. The check should only count a window that is really on screen.

Today longWorkShown walks the top-level widgets, skips any whose objectName is not "LongWorkProgress" or that are not isVisible, and then checks that the window has no parent, that the override cursor is the wait cursor, and that appState() reports busy. isVisible turns true the moment show() is called, before the platform window is mapped. So a test can see "shown" while nothing is on screen. I will ask the widget's windowHandle() instead and require isExposed(). A widget that has never been shown may have no handle, so a null handle counts as not shown. I keep the parent, cursor and busy checks and the missing-part messages as they are, and I update the comment to say that shown means exposed.

Exposure comes later than show, through the event loop. Callers that check right after the window pops up will probably need to wait for it. Code that reacts after a move, like MoneyBox::tellAfterTheMove, is being deferred until the app is idle, probably so it runs after the window has settled. A test should pin down two cases: a window that is shown but not yet exposed reports "", and once it is exposed the text is returned.